The parameterised parser tests only show up as index numbers, such as AcceptsOrRejectsNamingTheToken/14, in test listings and failure reports. To find out which statement failed, you have to count through the case list or read the prose string attached to the failure message. That makes it hard to rerun a single case with a filter, and the logs are hard to read. Each SQL parse case and each parameter-terminator case should carry a short readable name that appears in the test's own name. The test bodies should not need to repeat it in every assertion message.

Right now ParseCase carries a `what` string, a prose description such as "parameter before a parenthesis". The test streams it after every expectation. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the instances. ParamCase, used for the parameter-terminator suite, has only the SQL fragment and the expected name, so those instances are plain numbers with no description at all. The cause is simply that the descriptions are never handed to googletest as test names.

The direct fix is to give each instantiation a name generator that returns the case's own label. googletest accepts only letters, digits and underscores in a parameter name, and the names must be unique within an instantiation. The existing prose fails that because it contains spaces and commas. So I'll rewrite each description as a CamelCase identifier: "no from" becomes NoFrom, "and, or, not, parentheses" becomes AndOrNotParentheses. I'll rename the field from `what` to `name`, because it now is the name. Once the label is in the test name, the `<< c.what` streams on EXPECT_EQ and ASSERT_GE are redundant and can go.

I could instead derive names from the SQL text. The other test files use a testtext::paramName helper for cases whose only identity is an input string, such as code-page names. Here, though, the statements are long, share long prefixes, and contain quotes, colons and newlines. Names built from them would be unwieldy and would say less than a hand-picked label. Labelling each case by hand keeps the intent visible in the list.

ParamCase already has a field called `name`, which is the expected parameter name, so I can't reuse that word. I'll add a `label` field as the first member, with a note that it says what ends the parameter's name. Then I'll give every case one: TheEnd, LineFeed, CarriageReturn, Parenthesis, Comma, Semicolon, Blank, BlankNotEqualsSign, NotAColonInText. Because `label` goes in front, every aggregate initialiser in that list has to gain the extra first value, or the fields would shift silently. The generator for each suite is a generic lambda taking `const auto &info` and returning `std::string(info.param.name)` or `std::string(info.param.label)`. I should check that <string> is reachable from this file's includes, though gtest probably pulls it in anyway.

The edge cases are uniqueness and validity. Each new label must be a distinct identifier-safe word within its suite. I'll check that no two parse cases collapse to the same CamelCase form, and that none of the labels starts an invalid pattern. An accidental duplicate or bad character would probably make googletest complain when the tests are registered rather than fail quietly. The SQL strings, expected codes and token lines stay exactly as they are, so the tests check the same behaviour they did before.

The standalone TEST cases need nothing. Nothing about the parser changes, so the test to pin down is the suite itself. Building and listing the tests should show names such as Statements/ParseStatement.AcceptsOrRejectsNamingTheToken/NoFrom and Terminators/ParameterNames.EndAtBlankCommaSemicolonParenthesisOrLineEnd/CarriageReturn. Every case should still pass, and a --gtest_filter on one of those names should run exactly that case.